Creating a form is slower than it needs to be. While the form is still being read, the first control that asks for a hint makes the form create its comctl32 tooltip window on the spot, and that is one of the most expensive steps in making a form. No hint can show before the mouse rests on a painted window. So the tooltip window should appear only once the form is idle, and at that point it should hold the hint of every control whose hint is to be shown.

Right now `TForm::UpdateHint` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` and sets the maximum tip width as soon as a control wants a hint. A control wants one when `ShowHint()` is true and its `Hint()` is not empty. This happens during the form's description read, so the cost lands on form creation. My plan is to defer it. The first request with no hint window yet queues a single `Application().WhenIdle` action, guarded by a `hint_window_asked_` flag, and then returns. That action looks the form up again with `FromHandle` on the captured handle, not a captured `this`, so it does nothing if the form is gone by then. I could instead create the window lazily on the first relayed mouse message, but creating it at idle keeps `RelayHintEvent` simple. The deferred step, `CreateHintWindow`, returns early if the window already exists or the form has no handle. Once the window exists it calls `UpdateHint` on the form itself and on every windowed control, walked recursively. `UpdateHint` already leaves out controls that don't want a hint, and because `hint_window_` is now set, each call registers its tool directly.

The test should check that a form read with nested panels has no owned tooltip window right after `Read`. After `ProcessMessages` it should have one with exactly two tools: the outer panel and the inner panel. A third panel has hint text but `ShowHint` off, so it should not be counted. The test needs `commctrl.h` for `TOOLTIPS_CLASSW` and `TTM_GETTOOLCOUNT`.